When the test process starts with standard input already closed, the fake keyboard helper stops working: typed input never reaches stdin, or the returned write end is wrong. Tests that drive input through it should behave the same whether or not descriptor 0 was open.

KeyboardPipe creates a pipe once, dup2s the read end onto STDIN_FILENO, closes the read end, and hands back the write end. That assumes pipe() returns descriptors above 2. If stdin is closed, the lowest free descriptor is 0, so ends[0] may itself be 0. Then dup2 onto itself does nothing, and the close(ends[0]) that follows closes stdin. If ends[1] lands on a standard slot instead, the write end collides with a descriptor something else expects.

I could special-case "already 0", but it is simpler to first move both ends to F_DUPFD at 3 or above and close the originals. Then I dup2 the relocated read end onto 0, close it, and return the relocated write end. A related fix elsewhere re-clears close-on-exec after dup2, for the same self-dup case. A test should start with fd 0 closed, type through the pipe, and check that stdin reads it back.